The resampling filter enum and the filter shape struct in this header still use the old T-prefixed naming, and the enum's values have no constant prefix. They should follow the project's current naming style, like neighbouring resampler types, so the code reads consistently. Behaviour must not change.

Today the header declares TResampleFilter with values Box through Mitchell plus PlainStretch, and TFilterShape holding a single-precision value function and a radius. FilterShape maps a filter to its shape and raises "Unknown resampling filter N" for anything else, PlainStretch included. The names clash with the style the rest of the resampler is moving to: the axis weight types are losing their T prefix too. So I'm renaming the enum to ResampleFilter with k-prefixed enumerators and the struct to FilterKernel. I'm keeping the function name FilterShape to limit churn.

The enumerator order must stay exactly the same. The shape table is indexed by the enum value, and a static_assert ties its size to the value of PlainStretch. The command-line FilterNumbered also relies on the numbering from 0 (box) to 7 (plain stretch). Every user has to move over: the reference test, the shape table, the CLI, the axis weight code, the form handler and the benchmark. The existing tests should pass unchanged in meaning, which confirms that nothing moved.